When Tessaline is ended while a new or imported dataset without a file name has unsaved changes, a recovery copy is kept, but nothing offers it at the next start. It just sits there and the work looks lost. At a start with no dataset named, the user should be asked to reopen those changes or discard them.

Today recovery is only offered by openPath, through newerRecoveryCopies for a named dataset. A start without a path on the command line does nothing, so a copy that writeRecoveryCopy leaves in the program folder for an unnamed dataset is never found. I want a start-up counterpart to openPath, run from main's deferred timer whenever no path is given. It asks newerRecoveryCopies with an empty path, reports refused copies, and on Yes reads the copy in. The result is modified and has no file name, and it keeps the copy as this session's until saved. On No it deletes the copy, except when ended by a signal. For an empty path, newerRecoveryCopies has to skip the candidate beside the dataset, because an unnamed dataset's copy only lives in the fallback folder.

The test should pin down both answers. After Yes, the data is back, the document is modified with an empty fileName, and closeCleanly removes the copy. After No, the copy is gone.